Testing a file that is not an archive at all currently gets treated as if it were one: the header and entry table are read from whatever bytes are there, so the user gets table-damage complaints or odd results instead of a plain answer. Testing should say clearly that the file is not an archive and fail.

Today read_whole_table opens the file, calls read_archive_header and goes straight to read_archive_table, so nothing ever compares the header's magic with kMagic. A random file reaches the table reader and fails later with some damage fault, or not at all. For test_archive that is the wrong message: the user asked whether this is a good archive, and the honest answer is "not an archive". I add a new Fault, not_an_archive, with its own message in fault_message. I check the magic right after the header is read and before the table is touched, reporting not_an_archive and returning false.

I make the check an opt-in parameter, defaulted off, rather than always on. The comment I'm writing down says extraction and listing read any file as one, so list_archive and the extract path keep calling without it, and only test_archive passes true. The comparison uses std::memcmp over sizeof kMagic, which needs <cstring>. A test should feed a non-archive file to the test command and expect the "Not an archive" error and a failing result. A second test should check that a real archive still passes.